The texture-loading tests build their BMP pictures with their own private generator, which writes a different pixel pattern from the one the image-loader tests already use. That leaves two copies of the same idea, one of which only the texture tests trust. I want the texture tests to build their pictures, and to know what each texture must contain, from the same shared source the loader tests use. Then a picture that loads correctly is the same picture that uploads correctly, and a change to the picture format only has to be made in one place.

Right now the texture tests carry three helpers. TaggedValues fills a picture with red as x, green as y from the bottom and blue as a per-call tag. TaggedRgb turns that into the expected bytes. WriteTaggedBmp packs it through BuildBmp and PackPixelRows and writes it out. ExpectTaggedTexture then rebuilds the expected bytes from width, height and tag and compares them with what it reads back from the GL. The loader tests meanwhile have their own TestFile and MakeTestFile, which produce a picture and its expected bottom-up RGB bytes together. Both helpers encode the same idea twice, and only one of them is exercised against every header and bit-depth form.

I am moving MakeTestFile and PaletteColour out of the loader tests' anonymous namespace into the shared test support code. TrueColour stays private there. TestFile, and the defaults for width, height and topDown, probably belong in the shared header, because the definition no longer spells out defaults. The ASAN detection block is also leaving the support source file, probably for that header, but I still need to check that IMAGE_TESTS_ASAN is defined wherever it is tested. In the loader tests I keep ExpectLoads as a thin wrapper over a more general ExpectPixels, so callers that only have raw bytes and expected RGB can still use it.

In the texture tests I am replacing the tagged helpers with one that calls MakeTestFile(24, 40, 1, width, height), writes the bytes, and hands back the TestFile. ExpectTexture then compares width, height and expectedRgb directly. The writer now returns a value, so its ASSERT_TRUE has to become EXPECT_TRUE, because gtest's fatal assertions only work in functions returning void. A failed write will still show up, since EXPECT_TRUE records a non-fatal failure and the test carries on.

The tag mainly let a test tell the skin texture from the floor texture. Without it, two pictures of the same size would have identical contents. In BothFilesMakeTwoTexturesSkinFirst the sizes differ (8 by 4 against 16 by 8), so a swap still shows up as a size mismatch, and EXPECT_LT on the names still pins the creation order. LeavesNoImageMemoryBehind uses two 256 by 256 pictures but never inspects their contents, so it can ignore the return values. The byte arithmetic inside TrueColour wraps through its unsigned char casts, so large pictures cause no trouble.

UploadsTheWholeImage currently reads the texture a second time just to check that it holds 6144 bytes. Once ExpectTexture compares the whole byte vector, equality already implies the size. So I assert 6144 against floor.expectedRgb, which confirms that the fixture really is 64 by 32 by 3, and let the comparison cover the rest.

UploadsAnyWidthWithoutReadingPastThePixels feeds raw RGB straight into UploadTexture for widths 1, 2, 3, 5, 6 and 7. expectedRgb is exactly the tightly packed, bottom-row-first buffer that RgbImage holds. I copy it into a buffer of exactly that size from malloc, so any read past the pixels still trips the sanitizer. The same TestFile then serves as the expectation, and the test keeps checking that GL_UNPACK_ALIGNMENT comes back to 4.